In the tree's find bar, a screen reader gives no useful name for the search field or its buttons. The field has only placeholder text, and the previous, next and close buttons are bare icons with tooltips. Blind users hear nothing meaningful. Each control should announce what it is for.

Today the FindBar builds its QLineEdit with only a placeholder, and the `Button` helper makes auto-raised QToolButtons that carry a tooltip from TreeMessages and take no focus. An assistive tool reading the accessibility tree gets an empty name for the field. For the buttons it may get nothing beyond the arrow or cross icon. This is part of a wider pass that names the tree itself, progress bars and lists elsewhere, so the find bar should follow the same pattern: set an explicit accessible name.

For the buttons I copy the tooltip into the accessible name inside `Button`. That covers previous, next and close at once and keeps the two texts from drifting apart. For the field I use a separate message in TreeMessages, not the placeholder. A placeholder is hint text and disappears once the user types, so it makes a poor name. The new message string has to be added to TreeMessages. A test should check that the field and each of the buttons report a non-empty accessibleName, and that each button's name equals its tooltip.